The main window class does too much. Besides owning and wiring its widgets, it also decides how the boxes look in each unit system and plunger state, empties them, and names controls for screen readers. That logic can only be exercised through a whole window. Its naming is also mixed: one lowercase accessor per control kind, a printer accessor spelled like the printer type, and lowercase TextBox and dialog calls that clash with the rest of the project. The window should only own, wire and dispatch, with the state and clearing rules usable on their own and one consistent way to reach any control by its id.

Today frmMain keeps its widgets in separate members: boxes_, labels_, frames_, options_, commands_, menus_ and menuEntries_. It reaches them through box(), label(), frame(), option(), command(), menu() and menuEntry(), plus widget(), which visits an sbc::Control with an Overloaded of five lambdas. The header comment says the class also owns the unit-system and plunger states, clearing and focus. NameForScreenReaders, ShowPlungerRows and the Imperial/Metric white and enabled routines are members. So all of that can only run with a constructed frmMain, and the state rules sit next to the event wiring.

The root of the problem is that the controls are scattered across seven members of the window. No free function can take "the window's controls" without taking the window. I will gather the tables into one controls_ struct from window_controls.h. Then the state rules (ApplyWhite, ApplyEnabled, ShowPlungerRows), the clearing (EmptyEntriesAndResults) and the screen-reader naming can become sbc free functions taking controls_ or the FormPort. The other route would be to give those functions frmMain&. That only moves the coupling around. FormPort cannot replace it either, because it offers texts and focus, not colours, enabled flags or visibility.

I still keep ImperialWhite, ImperialFirst6Enabled and the rest as one-line members calling ApplyWhite or ApplyEnabled with UnitSystem and Group::FirstSix or LastFour. StandUnitSystem runs them in a fixed order, and keeping the names keeps that order readable. ShowPlungerRows as a member becomes AnswerPlunger. It shows the rows via sbc::ShowPlungerRows with SelectedSystem(*this), clears the answers and moves the focus. For access I use one overloaded ControlOf, where the kind of the id picks the control type. ControlOf(const Control&) then reduces to a generic lambda in std::visit. PrintService() becomes Printing(), because a member spelled exactly like the type it returns reads badly.

A few ordering details must survive. SelectUnitSystem sets imperialMode_ before ClearEntries, because emptying the boxes fires textChanged handlers, and optPlungerYes_Click should already see the new system. The design's preselected options are checked before WireEvents, so their toggled handlers do not run then. Form_Load therefore has to set imperialMode_, stand the system and colour optImperial red itself. txtOSDD_SetFocus compares against the exact empty string, so a box holding a blank keeps the focus where it is. TextSelected selects all text in the focused line edit, which needs QApplication. MoveWithinOptionPair assumes options sit in pairs, with the first of each pair at an even index of controls_.options.values. The struct must keep that order.

Other code moves with this. The header drops its forward declarations and control_table.h in favour of window_controls.h. TextBox's setLocked, setTabStop, isLocked, isTabStop, gotFocus and lostFocus get capitalised names. FormPort's dialogs() becomes ModalBoxes(), so its other implementations and callers probably need the same rename. Every test that used w_.box, w_.option, w_.frame, w_.label or form->widget switches to ControlOf. New headers apply_states.h, box_clearing.h and screen_reader_names.h come in.

Tests should pin down that every ControlDesign row resolves through ControlOf(d.id) to a widget with the design's object name and container. Result boxes must stay yellow, locked and out of the tab order. Switching units must empty every box, recolour the two unit captions and put the focus in txtOSDD or txtOSDDMet. Switching the plunger answer must show or hide its rows and clear the answers, and double-clicking Label10 must still raise its message. Where feasible, the free state functions could also be checked on controls without a full window.